Pressing Next or Previous LUT on an online folder can hang for a very long time. If the service answers each request in time but sends no LUT, the step keeps asking, entry after entry, until the whole folder has been tried. The step should give up after a bounded overall time, keep the current LUT, and tell the user that the library did not answer in time.

There is a second problem. When the current LUT lies past the part of a large online listing that is actually read, the user is told it "is no longer in its folder". That is wrong. The reason should say that only the first entries of the folder are read.

Today `selectNextPrevLut` builds the list of names and then walks from the current position, trying up to count − 1 entries. For an online folder, each step calls `downloadOnlineLut`. A `LutFailed` or `PresetFailed` result ends the step, but an entry that comes back without a LUT only moves the walk on. The per-request timeout bounds one stalled request. It does nothing about many requests that each answer just in time. With dozens of entries that each take over a second, one key press can block for well over a minute.

I want an overall budget for the online walk rather than a cap on the number of entries tried. A count cap would still let the wait grow with however slow each reply is. A time budget ties the bound to what the user feels, and it builds on the timeout that already exists. I'll set it to four request timeouts, based on `OnlineAPI::kTimeoutMs`. I take the start time just before the loop, so the login and listing time is not counted against it. The elapsed time is checked before each online fetch, never in the middle of one. That makes the real worst case the budget plus one request, so a test should bound the step a little above four timeouts, not at four.

When the budget runs out, the step behaves like the existing unreachable case. It shows an error box, sets `_actionFailure` to the first line, and returns with the current LUT kept. The text is different, though: the library did answer, just too slowly. So I'll add `slowLibraryText` next to `unreachableLibraryText` in the gallery helpers. The message names "the top folder" when the folder string is empty, and otherwise "the folder X". It gives the budget in whole seconds by integer division of the milliseconds, which is probably exact if the timeout is a whole number of seconds. Local file folders never reach this check, and the first online entry is always tried because almost no time has passed when it comes up.

For the listing cap, `findFilters` needs to report when the listing array holds more than `OnlineAPI::kMaxListingEntries` entries. I'll give it a `leftOut` flag and pass it through `onlineLutsOf`. `onlineLutsOf` must clear that flag first, because it can return early after a failed login without ever calling `findFilters`. In `selectNextPrevLut`, when the current name is not found and the listing was cut, the failure says the LUT is not among the first N entries of its online folder, which are all that are read. Otherwise the old "no longer in its folder" wording stays. I should check that every other caller of `findFilters` is updated for the new parameter.

Two tests should pin this down. The first uses a folder of 60 entries with a slow `/lutload.php` that returns no LUT. It asserts that the step ends under about six timeouts, the name is unchanged, nothing is saved, and the box shows exactly the slow-library text. It also asserts that `actionFailure` equals that text's first line. The second builds a listing of exactly the cap plus one extra entry and makes the extra one current. It asserts the cap wording, the unchanged name, and that no LUT was requested at all.

The cache work that goes with this lives elsewhere: trimming buffers before they are cached, and moving a LUT into its cache. It does not touch the logic here.